Signing an Opinion order re-hashes the same fixed strings on every call: the order type, the domain name "OPINION CTF Exchange" and the version "1". Order signing sits on a hot path, so this constant work should happen once per process. Digests must stay exactly as they are today.

Today `struct_hash` passes `kOrderType` as text to `signing::struct_hash`, which runs Keccak-256 over the type string every time. `order_digest` calls `domain_separator` with the literal name and version, and that hashes both strings again on each call. The only input that varies is the exchange word the caller passes. I can't cache the whole domain separator the way the Polymarket file caches its two fixed contracts, because the exchange here isn't fixed. So I keep the hashes of the invariant parts in function-local statics. Their initialisation is thread-safe. I then call the by-hash overloads of `signing::struct_hash` and `domain_separator` that the signing header is gaining alongside the string forms.

The string overloads now delegate to the hash ones, so results should be byte-for-byte identical. Chain id 56 and the exchange still reach the separator unchanged. A test should pin a known order digest for a fixed order and exchange, and check that two different exchanges still give different digests, which proves the exchange isn't stuck in a static.